The plots in the Live telemetry window can only be used with a mouse. A keyboard user cannot reach a plot, cannot place or move the value cursor, and cannot clear it. The "at the limit" state of the force figure is shown only as shading, so a screen reader user or someone who cannot tell the shading apart never learns of it. A trace has to be given an explicit colour, so it cannot simply follow the theme's text colour. I want the plots usable from the keyboard, with visible focus, the limit stated in words, and an uncoloured trace that reads in either theme.

Today TTelemetryPlot takes no keyboard focus. The cursor is placed by mousePressEvent and mouseMoveEvent and cleared by a double click, through the cursorMoved and cursorCleared signals. ValueText builds "<figure>: <value>", and that text feeds both the legend and, probably through RefreshDescription, the accessible description. When the first figure reaches FLimit, the only sign is the shading of its columns. DrawTrace and DrawLegend use trace.color directly, so a trace whose colour is left invalid gets whatever an invalid QColor yields, not a colour chosen for the current theme.

For the keyboard, I give the widget Qt::StrongFocus and handle keyPressEvent. Left and Right move the cursor by one pixel column's worth of time, which is (FToUs - FFromUs) divided by the last drawn area's width. I guard the width with max(…, 1) and the step with max(…, 1), so a tiny or zero-width area never gives a zero step. Shift multiplies the step by ten. With no cursor yet, the starting point is FToUs, so the first arrow press lands on the newest figures, as the mouse-free user expects. Results are clamped to [FFromUs, FToUs]. Home and End jump to the edges, and Delete or Backspace clear the cursor. Any other key goes to QWidget::keyPressEvent so that Tab and shortcuts keep working.

I emit the same signals the mouse path uses rather than setting FCursorUs myself. The window probably keeps the cursor in step across all of its plots, and going through the signals keeps keyboard and mouse on one path.

A focusable widget needs a visible focus indicator. The widget paints opaquely and owns its whole rect, so a style-drawn focus frame is not an option. I draw a 2-pixel Highlight-coloured rectangle after Paint when hasFocus(). focusInEvent and focusOutEvent call update() so that the frame appears and disappears at once, then chain to QWidget.

For the limit, ValueText appends " (at the limit)" when there is a sample, a limit is set, the trace is the first one, and |value| >= *FLimit. This matches the shading rule, so the words and the picture agree. I identify the first trace by address against FTraces.front(), which depends on callers passing elements of FTraces and not copies. DrawLegend does that, and RefreshDescription's calls still need a look. The short-circuit on sample and FLimit comes before the address comparison.

For colour, a small TraceColour helper returns trace.color when it is valid and otherwise palette().text().color(). DrawTrace and DrawLegend both go through it, and the header comment on TTrace::color should say that "none" means the theme's text colour. Tests should pin down these points:
- Left and Right emit cursorMoved with a value clamped to the range, one column apart, or ten with Shift.
- A first arrow press starts from FToUs.
- Home and End emit the edges.
- Delete emits cursorCleared.
- The value text gains "(at the limit)" only for the first trace at or beyond the limit.
- A trace without a colour is drawn in the palette's text colour in both themes.